The Linux X11 end-to-end tests still miss several things a desktop user relies on. The uninstall survey test ticks one reason and types only plain ASCII, and nobody checks what reaches the statistics server. Nothing checks that the window opens through XWayland on a Wayland session. Nothing checks the desktop integration either: the menu and desktop entries, the themed icon, vexil: links and the entry's Uninstall action. I want tests that check the reported survey answers, including Chinese text in the comment, and that cover the Wayland fallback and the whole desktop life cycle from install to removal.

Today the survey test in UninstallConfirmedRemovesEverythingAndSurveys ticks the first reason, types "just testing" with a plain xdotool call and then checks, of the reports, only the order of the recorded event names. Nothing verifies that the answers actually travel with reportUnInstallSeason. So I'll tick the third box as well, wait for its accent pixel the same way as the first, and look up the recorded hit whose "ip" item is reportUnInstallSeason. The "r" item must be "1,3" and the "t" item must equal the typed comment. The reported query must also end in &ip=reportUnInstallSeason&r=…&t=…, which pins down that the answers come after the items every report carries. I'll add a small helper that scans the hits_ file line by line for the first hit with a given ip. The check only runs when countersChecked_ is set, as the existing counter checks do.

I want the comment to contain Chinese, because that is where text encoding goes wrong. xdotool reads its argument according to the locale and maps characters that are missing from the keymap to a spare key, so a bare session_->run call can garble them. I'll add a typing helper that copies the session environment, forces LC_ALL=C.UTF-8, uses a slower 60 ms key delay so the temporary remapping keeps up, and allows 30 seconds to finish.

The Wayland case needs no real compositor. I'll give vexil WAYLAND_DISPLAY pointing at a socket name that probably does not exist, XDG_SESSION_TYPE=wayland, a KDE desktop and QT_QPA_PLATFORM=wayland. The window must still appear on the X display, and closing it must end with -101 & 0xFF. I'm assuming startVexil accepts an extra environment; that needs a look.

The desktop test is the larger piece. It skips cleanly when desktop-file-validate, gio, xdg-open or python3-gi are missing. Otherwise it does a silent install and then checks several things. The menu entry, the desktop copy and the URL handler entry must all pass validation with no "error" in the output. The menu entry must carry Icon=vexil and an uninstall action whose Exec is the installed program followed by "uninstall", and the desktop copy must be byte for byte the menu entry. The hicolor PNGs must exist at 48, 128 and 256 pixels. When gtk-update-icon-cache exists, the theme cache must eventually list vexil.

To launch the product I strip the host's desktop variables, BROWSER and the session bus address, so the host's own desktop session can't decide how links open. A desktop launch passes its own arguments, so I can't use --out. The sample product therefore needs a new way to find its report file: when --out is absent, it reads the path from VEXIL_SAMPLE_REPORT. With that in place, gio launch of the menu entry must produce a report with an empty tail and version 1.0.0, and xdg-open of vexil://open?x=1 must produce a report whose tail is that link.

Finally, GLib's DesktopAppInfo.launch_action starts the Uninstall action, just as a desktop shell would. That leaves me with no QProcess handle. waitForWindow currently dereferences its process unconditionally, so I'll make it accept nullptr and skip the early-exit check in that case. After the survey is finished, I wait until the program is gone and xdotool no longer finds the window. Then I assert that the entries, icons and 1.0.0 directory are removed and, when gtk-update-icon-cache exists, that the cache no longer mentions vexil.